The command-line tests for kxsync read the captured stderr file with their own hand-rolled ifstream and istreambuf_iterator code, while the tests already have a shared helper for reading a whole file. The same job should be done one way, through the common test utility, so the suites stay small and consistent.

In the CommandLines test, each case sends stderr to a file under the temporary home and then reads it back. It opens a std::ifstream and builds a string from a pair of istreambuf_iterators. The rest of the test code already reads files through kxtest::FileBytes; the export-checking suite, for example, uses it for the .def, .map and header files. I want this test to call that helper too, assigning its result to a const std::string named stderrText so that the EXPECT messages and the find check keep working as they do now.

One thing still needs a look: how FileBytes behaves when the file is missing. The current ifstream would just give an empty string. Since the shell redirect always creates err, this probably does not matter here. Once nothing in the file uses ifstream any more, the <fstream> and <iterator> includes may be dead, and I should check them. The existing per-case status and stderr-substring assertions already cover this path, so no new test is needed.